When a run is resumed from the run ledger, the progress total does not know how many rows the resumed chunks still have to read. The ledger keeps each chunk's rows committed and errors recorded, but not the row count the plan estimated for the chunk when the run began. A resumed run therefore cannot tell how much work is left, and its progress is wrong or missing. The ledger should remember each chunk's planned row estimate so a resume can report the rows remaining. Ledgers created by older versions must still open and work.

Today the ledger table has a fixed set of columns from ledgerColumns. A second list, kWorkerColumns, names the columns that came later, for plans shared by workers: worker, worker_folder, lease_until, former_folders and superseded. open() goes through that list and adds any column an older table lacks. beginRun inserts one pending row per plan chunk with its source, destination, range and key column. The chunk's estimatedRows is never written, so once the process ends the estimate is lost. The resume code can read rows_committed and errors_recorded back, but it has no total to subtract them from.

I'll add a nullable bigint column, rows_estimated, to the create statement, and also to the list of later columns so older ledgers pick it up through the same alter path. Since the list no longer holds only worker columns, I'm renaming it kLaterColumns and updating its comment. beginRun writes :ne as an int64 when chunk.estimatedRows is at least 0 and as null otherwise. A negative value means there is no estimate, and I don't want to store a fake number.

Reading goes through rowFields, which joins the fields with char(31), and parseRow, which splits them by position. I'll put ifnull(rows_estimated, '') right after the lease flag. Every index after it moves up by one, and the minimum field count goes from 18 to 19. source has to stay last because parseRow joins everything from its index onward back together, so a source containing the separator still reads correctly. An empty field or a negative number leaves rowsEstimated unset. That lets the resume side tell an old ledger from a real zero: rowsLeft returns -1 when any row of an entry that is not skipped or left has no estimate.

open() runs on every run, and adding a sixth column would mean a sixth information_schema query per open. I'd rather issue one query for all column names of the table and check each wanted column against that list, ignoring case, since the server may return names in a different case. If the query returns nothing, present is null. I treat that as "missing" and try the alter, which matches what happened before when a count came back 0.

Other code changes with this. TLedgerRow needs an optional rowsEstimated field. TRunResume gets rowsLeft, which gives 0 for skipped or left entries. For chunks that continue, it subtracts the rows already committed or refused, and counts 0 for a chunk that will be skipped. resumedPlan then copies the result into the resumed chunks' estimatedRows. The "ledger resumed" message key probably becomes "ledger resumed chunks", and its text needs checking.

Tests should cover three things. First, a fresh ledger stores each chunk's estimate and reads it back. Second, a ledger table created without rows_estimated gets the column on open, and its rows parse with no estimate instead of failing the 19-field check. Third, an interrupted two-table job that is resumed reports, per source, the estimate minus the rows read before. A source with a separator character in it should still round-trip intact.